Two tests check the random name proposed when a never-kept plan is first saved. One runs the command by number, the other sits in the wiring suite and presses Ctrl+S. Merge them into one test that presses Ctrl+S on the window the way a user does and also checks that nothing is written.

The PlanCommandsWindow fixture's test reaches the save dialog by calling Instructor()->Commands().Run(1037). That proves the command exists, but it skips the shortcut. WiredWindowTest, which derives from PlanCommandsWindow, has a near-duplicate that presses Ctrl+S through its own press helper. It also checks that no files land beside the plan. I want a single test that goes through the key, so the press helper has to move up into the base fixture. There it sends a QKeyEvent to session->Window() through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes.

WiredWindowTest then drops its own press, which it inherits now, along with the duplicate test and its PlanNames include. The surviving test, renamed to say Ctrl+S, should still check that the proposed base name is either the known name or one of SimplePlanNames. It should also check that cancelling leaves the plan Untitled and Modified, and that no *.skw file appears in the fixture's directory.